Every form that wires a custom button to its handler has to do it twice: once for mouse clicks and once for keyboard activation. If one call is forgotten, that button stops working from the keyboard or the mouse. Wiring a handler should take one step that covers both.

In the About dialog, cmdOK and cmdSysInfo each get a connect to PelButtons::CstmBtn::Click and then a separate PelButtons::ForwardClickKeys call with the same handler. The same two-call pattern repeats across the search, payments, customer return and import forms, the record dialogs and the system information dialog. Some sites pass a member pointer to the forwarder, others a lambda or even a wrapped std::function, so the pairing is inconsistent and easy to break. In frmImport, the local button helper connects the click but leaves the key forwarding to its callers, and a caller can forget it. I'll add a single PelButtons::OnClick helper that does both. It must accept member-function pointers, including base-class ones like QDialog::accept, as well as plain lambdas. Then I'll replace each pair with one OnClick call.

Folding key forwarding into the click connection is better than having the button forward keys to its own Click signal, because it keeps ForwardClickKeys' existing behaviour and just stops callers from splitting the two steps. Inside frmImport, the button helper can then call OnClick itself, and the separate forwarding calls after button() and inside twin go away. The twin pair's disabled "off" button still gets no handler, which matches today.

A test should show that one OnClick call makes a mouse click and a forwarded key each run the handler exactly once, so the handler never fires twice.